In the factory settings window, the page only changes when a tab is clicked with the mouse. Choosing a tab with the arrow keys, Ctrl+Tab, or the accessibility interface moves the tab highlight but leaves the old page on screen. Whatever tab is current should always have its page shown.

Right now facsetform::connecthandlers connects only QTabBar::tabBarClicked on TabStrip1->tabs. That handler selects index + 1 and runs TabStrip1_Click. Any other way of changing the current tab never reaches TabStrip1_Click. So the strip and the page fall out of step, and the nozzle-table poll on ztimer1 does not follow page 4. I'll use the shared mainwindow::followcurrenttab helper, the same one the calibration window's strips use. It reacts to the current tab however it changed, and takes a callback that reports the page already laid out. That callback lets it skip a needless re-layout. To support it, zettabblad records m_pageshown once the page is known to be in the range 1 to 4. The helper wants a 0-based value, so it gets m_pageshown - 1.

Ctrl+Tab also has to work from any control that has the focus, so keyPressEvent needs to hand that key to the strip. That part belongs in the strip chart source. A test should step through next, previous, Ctrl+Tab wrapping past the last page, Ctrl+Shift+Tab, accessibility and mouse. After each step it checks the selected index, which frames are shown, and that ztimer1 is active only on page 4.